When the table name in the create-table dialog is set from code, not typed, the generated SQL ignores it. The designer should use the current name however it was set, so programmatic use and tests produce the right `create table` statement.

Right now the dialog copies FTableName into FDesign.TableName only on QLineEdit::textEdited. That signal fires only for user edits, not when something calls setText. So any path that fills the name from code, such as a UI test or a caller pre-filling the field, leaves FDesign.TableName stale or empty, and the SQL view builds from the wrong name. Switching to textChanged covers both typed and programmatic changes. The schema combo already listens on currentTextChanged, which fires on programmatic changes too, so this makes the two fields consistent. I don't need to compare with editingFinished or reading the field at SQL time, because the lambda stays the same.

One thing to check is any place that sets FTableName's text while FDesign is being loaded. With textChanged, that write now feeds back into FDesign.TableName. It should be harmless, since it writes the same value, but that still needs a look. The test should pin the exact output, `create table "ui_design"."order_items"`, so that both the schema and the name are checked, not just the keyword.